The performance pages now read completed crosses from their own spare counter, and the keeper's line shows shots faced that went wide. The test of each mode's six labels and figures still expects record field 10 and the shooter's missed shots, so it should follow the new figures.

The test `EachModesSixLabelsAndFiguresFromTheFigureTable` pairs each figure with a count and checks that each mode's page shows it. Two entries are stale. Completed crosses are keyed by the raw record index 10. The engine now fills `PMS_CROSSES_COMPLETED` as a spare from `stats.secondKindCompletions`, and the cross test in the shots suite reads that figure rather than `PlayerMatchRecord_Get(record, 10)`. The other stale entry is `PMS_MISSED_SHOTS`. The keeper's figure is meant to be `PMS_SHOTS_WIDE_FACED`, which `FillKeyCounts` sets from the key counts. A shooter's own misses are the wrong number for a goalkeeper.

I switch both entries to the named figures rather than keeping the bare index. The enum now lives in its own header, which this test presumably reaches through its existing includes; that still needs a check. I add a short comment saying the wide shots are the keeper's, since the name alone reads oddly next to the shooter figures. Each count stays as it was: 3 for completed crosses and 4 for wide shots. The test keeps pinning that each mode's labels pick up exactly these figures.